Row interpolation in mulDiv, and vertex projection too, always replace division with inverse-table multiplications. That trick pays off only on handhelds without a divide instruction. On processors that have one, it is extra work for nothing. These divisions should use plain hardware division there, and results must stay identical.

Today mulDiv forms the 64-bit product. It then takes the magnitude and, when the magnitude fits in 32 bits and c lies within 0 < c < kReciprocals, gets the quotient from divideByInverse with reciprocalTable.inverse[c]. Every other case falls back to a 64-bit division. The table exists to avoid a division library routine, but the code takes this path on every target. Where the CPU divides natively, the multiply, estimate and remainder correction cost more than one divide instruction. I will gate the table path on kSoftwareDivision, which is true only for ARM without __ARM_FEATURE_IDIV. On other targets, a product inside the int32 range is divided as int32_t, and anything larger uses the int64 division.

Both branches truncate towards zero, so the results match the table path exactly. Narrowing to int32 first keeps the common case to a 32-bit divide. Its only overflow, INT32_MIN / -1, would need c = -1, and row counts are positive. The projection code's shared-inverse shortcut gets the same gate. A test should compare mulDiv against plain truncated division across signs, around the 32-bit magnitude boundary, and for c at and beyond kReciprocals, under both settings where possible.